The heartbeat file only reports beats and counted messages. A watcher running the program with simulated controllers that inject faults cannot tell how many faults have been injected so far. The heartbeat line should also report that running fault count. Runs that set up no fault source should report zero.

StartHeartbeat currently rewrites its file every second with "beat N messages M". N comes from a shared counter, and M comes from the CountingMessages pointer, or 0 when that pointer is null. I want a third figure, "faults F". The heartbeat code should not need to know about the simulated controllers, so I pass in a std::function<long()> rather than a pointer to some controller type. That keeps this header's includes down to <functional>. I give the parameter an empty default so that existing callers still compile and their lines read "faults 0". This works the same way as the nullptr case for counted.

In the implementation, the beat lambda captures faults by value, calls it only when it is non-empty, and appends " faults " plus the number before the newline. I still need to check where the simulated controllers keep their fault count, and wire a caller to it. A test should pin down the exact line format, with F at 0 when no function is given and with the callable's value when one is.